The money ledger statement, like the other ledger reports, builds its bank-ID "IN (...)" filter through the picker widget's filter helper. That ties report SQL to a UI picker class. The clause should come from the shared report SQL helpers, so every report builds its ID filters the same way and none depends on the picker.

In TfrmMoney::Statement the opening-balance subquery and the rows query each add a bank filter with PickerFilter::andIn on m.BankID. That call takes the ids and appends the bound values to the same values list, so the placeholders line up. The opening's filter values go in before dayStart(m_from) and dayAfter(m_to) are appended for the rows query. The report-side counterpart lives in ReportSql, and other report forms (store duct, sale duct, remain detail, supplier pay) are switching their andIn calls to ReportSql::andIn at the same time. I follow the same pattern here rather than keep a picker dependency in one report.

The two calls change in place. The argument order and the point where values get appended stay exactly as they are, so the parameter order must not shift. I should confirm that ReportSql::andIn behaves the same as PickerFilter::andIn, probably an empty string when the id list is empty and one placeholder per id, and that ReportSql.h is already included here. If the PickerFilter include is no longer used, I can drop it.

A test should run the statement with no banks, with one bank and with several banks. It should check that the SQL and the bound value list, including their order, match what the report produced before.